In the deal history window, a stored deal shows its date, taker, contract, result, score for the player and code. Nothing shows whether the contract could have been made, or where the deal was won or lost. A player looking back cannot spot which deals deserve study, and cannot open the open-cards analysis on an old deal from the history. The history should show the coach's verdict for each analysed deal and stay empty for the others. It should also let the player send the selected deal to the analysis window.

The history dialog builds its table from the `Colonne` enum, which ends with `colCode` before `nbColonnes`. It fills one row per record in `remplirListe` and sets the header labels in `ecrireTextes`. The buttons that act on a selected deal (plis, mains, score, rejouer, copier) are enabled together in two places: the selection-changed slot and the end of `remplirListe`. Replay already goes back to the main window through the `rejouer` callback. So the dialog has a pattern for handing a stored deal outward.

The need has two parts. The first is a column that summarises the coach's verdict stored with each row. I'll add `colVerdict` just before `nbColonnes`, so the column count follows by itself. I'll write a `texteVerdict` helper that turns the row's `VerdictArchive` into a short phrase. If the verdict isn't present, it returns an empty string, so deals never analysed show a blank cell rather than a misleading default. Otherwise the opening phrase depends on `realisableDepart`: 1 gives realisable, 0 gives not realisable, and any other value gives not settled. When the verdict wasn't settled from the first card, I'd rather say from which trick it was settled. I only do that when `depuisPli` lies strictly above 1 and at most 18, so an out-of-range value falls back to the plain "not settled" text. A positive `pliTournant` adds where the deal was lost or saved, depending on `perdu`. The error count is always appended. The helper should be declared in the header next to `texteErreurCode`, so tests can call it without building the dialog.

The second part is the analyse button. I'll mirror the replay path rather than open the analysis window from inside the dialog. The dialog doesn't own that window, and the main window probably wants to record the verdict against the right row afterwards. So `analyser` is a `std::function<void(const Donne&, long long)>` that takes the loaded deal and the row id. `analyserCetteDonne` returns false when nothing is selected, when no callback is set, or when `chargerDonne` fails. Otherwise it passes `jeuRevue_->donne` and `ligne(i).id`. It relies on `chargerDonne` having filled `jeuRevue_`, as the other review actions do.

Every place that enables the per-selection buttons has to include `boutonAnalyser`. Otherwise it stays enabled on an empty list or disabled after selection. I'll place the button after Copier in the button row. Its label, the column header and the verdict phrases need new `Texte` entries in every language. `coachHistDepuisPli`, `coachHistPerdu` and `coachHistSauve` take a trick number through `arg`, and `coachHistErreurs` takes the count. The translations must carry the placeholder. `resizeColumnsToContents` already runs after filling, so the new column sizes itself.

On the main window's side, the callback needs wiring to the analysis window, and stored rows need their verdict written, probably via `noterVerdict`. The history record must expose `verdict`. I'll check that the base reads it and that old rows come back with `present` false.

Tests should pin down `texteVerdict` for each branch. An absent verdict gives an empty string. `realisableDepart` of 1 and of 0 each give their opening text. An unsettled verdict with `depuisPli` of 5 gives the from-trick text, while `depuisPli` of 1 or 19 gives the plain "not settled" text. A turning trick adds the lost or saved clause, and the error count always appears. In the dialog, the analyse button should follow the selection's enabled state. Clicking it with a callback set should deliver the selected row's id and deal. Without a callback, `analyserCetteDonne` should return false.